Several test files each make their own stale socket file, the kind a crashed app leaves behind. The MIDI bridge tests do it twice in two different ways, one of them with a raw sockaddr_un and strcpy that fails for long paths. The CLI server and client tests repeat the same setup again. One shared way to leave a stale socket at any path, of any length, is wanted, so the tests stay short and agree on what "stale" means.

In the MIDI bridge tests, AStaleSocketFileIsReplacedButNothingElseIs builds a sockaddr_un by hand, copies socketPath into sun_path with strcpy and binds a socket that goes out of scope. APathLongerThanAnAddressHoldsIsServed binds through UnixSocketPlace::open instead, because its paths are longer than an address can hold. The CLI server and client tests copy the same block, sometimes using UnixSocket::address, which only works for short paths. I am putting this into one test support helper next to pathOfLength. It binds through UnixSocketPlace so any length works, and it throws a std::system_error naming the path when the bind fails. An ASSERT_EQ inside the helper would only return from the helper, so a throw tells us more. Once the helper exists, this file no longer needs the UnixSocket header.

The helper has to leave a socket file with no listener. Binding without calling listen and then closing the descriptor does that. The test's ASSERT_TRUE(fs::is_socket) after the call still checks it. The bridge's fstatat, unlinkat and fchmodat calls on place->folder() also move into UnixSocketPlace methods, so the bridge stops reaching into the place's raw descriptor and name. The tests that already exist should still pass: a stale file is replaced, a live bridge makes the ports busy, and long paths are served without leaking descriptors.